Shutting down the stream readers is slow. A reader waiting on its stream event only notices the stop when a block arrives or its wait times out. Stopping should wake every waiting reader at once, and that wake must never use up a pending block.

Right now NamedEvent::wait holds a std::condition_variable, and wait_for waits on the predicate pending_ > 0 until the timeout. A stop request cannot reach it. So TerminateAndWait has to sit out each reader's own timeout, and that timeout can only be made short by polling harder. I want the wait to take a std::stop_token, with a default value so current callers keep compiling. To do that I switch the member to std::condition_variable_any, because only its wait_for overload takes a stop token and wakes on request_stop. Shrinking the timeout would still mean busy polling, which the header rules out.

The stop has to be checked before pending_. If a stop was requested, I return Stopped even when signals are pending, and I consume nothing, so a later reader still gets every block. The reader's WaitBlock passes stop_.get_token(). Tests should cover two things: a stop requested before the wait leaves both pending signals in place, and a ten-minute wait ends soon after request_stop without taking a block.